When a long update starts on the bill window, the header and the tab pages are hidden at once and a working panel is shown in their place. Most long updates finish almost immediately, so the header and pages are torn down and shown again, and the window repaints for nothing, visibly when it has just been opened. When the window is not painting yet, it should keep its header and pages as they are and show the working panel only if the update is still running once painting would resume.

Right now BeginLongUp treats a visible Panel4 as the sign that a long update is already running. It hides P_ and PageControl1_, hides the four labels, shows Panel4 and resets FLongUpRepaint. After that it freezes the grids and collapses the right and bottom splitters. EndLongUp shows P_ and PageControl1_ again and restores the splitter sizes. The swap happens even when the window cannot paint anyway. That is the case while a paint hold from forms/PaintHold.h covers it, and most long updates end before the hold lifts, so the hide and show only cause extra repaints.

My plan is this. When the window is visible and vk::PaintHold::covers(*this) is true, I defer the swap: I set a held flag and register a beforeNextPaint callback that shows the working panel only if the update is still held. Otherwise the swap runs right away. I move the swap into a small helper so both paths use it. Because the panel may not be visible while an update is held, the guard at the start of BeginLongUp has to check the held flag as well as Panel4's visibility. EndLongUp clears the flag with std::exchange and skips re-showing P_ and PageControl1_ when they were never hidden.

The callback captures a QPointer, so a window destroyed before the paint does not crash. The labels still hide at once, and the grids still freeze and collapse at once, so the data side behaves as before. A test should check three things: a covered window that ends its update before painting never hides the header or pages; a covered window that is still updating at the next paint shows Panel4 then and restores everything at the end; and a second BeginLongUp made during the held phase returns false.